When a scan finds a board whose kind the factory has no record of, such as a QB-ZZ9 plug-in next to a known QB-KX2 board, focusing it should leave the station in a clean state. The previous board's picture should not stay on screen. The labels should name the board's kind and id. No tests should be listed, the open-kind link and add-pass button should be off, and no error should be raised. Operators should never see another board's details beside a board the factory doesn't know.

Focusing a board normally loads its kind from the factory. That fills the picture, the "Test Program for …" label, the batches label and the tests grid. The failure message I want in the test names the symptom: when the kind is unknown, the last kind's picture stays beside the board. The lookup probably fails and the code returns early before clearing the views. That would also leave the labels and grid showing the earlier board, and it may raise an error. The fix belongs in the focus handling. Where a kind is missing, it should still reset the kind-dependent views, while the board's own class id and unique id fill the labels.

I don't want to treat an unknown kind as an error, because the scan succeeds and the board is real. So I expect no errors. The test should pin down several things. The picture is cleared. Label_Tests reads "Test Program for QB-ZZ9 [0900000A1B2C3F99]" and Label_AssemblyBatches reads "Open QB-ZZ9 Batches". TestsGrid has zero rows. Label_OpenBoardKind and Button_AddPass are disabled, since there is no kind to open or add passes to.

One edge case matters. Label_TestSummary should keep the text it had for the known board, not be blanked. It is probably a station-level summary rather than a per-kind one, so I assert it is unchanged. The test uses a two-board bench, a known QL board plus an unknown plug-in, and focuses the known board first. That way the picture and summary carry state into the unknown focus, which is what exposes the bug. It also captures a screenshot.